Errors raised by the script library and the runtime reach report users unchanged. A failing expression becomes a line in the report's error list, and that list is shown in a Russian message box. Some of these texts are still in English, for example "Round: value out of the integer range" and "Could not convert variant of type (String) into type (Integer)". They should be in Russian, like the other runtime texts.

A few functions also behave wrongly on their arguments, and these should be fixed as well:
- EncodeDate, EncodeTime, DaysInMonth and IsLeapYear silently cut a 64-bit argument to its low 32 bits. This can produce a valid date for a nonsense year. They should raise a range error instead.
- SetLength turns a wide string into 1251 text.
- SetLength on a number in a variant quietly turns the number into a string instead of raising an error.

The sys-functions module has a helper, Int32Result, that range-checks a 64-bit result and raises ERangeError. Its message is "function: value out of the integer range", in English. DaysInMonth raises its own English text for a month outside 1 to 12. The variant conversion errors are also English ("Could not convert variant of type (X) into type (Y)"). These messages land verbatim in the report's Russian error box, so the user sees mixed languages. I want each of them in Russian, written as 1251 text through the `_cp` literal from rtl::literals. The variant message becomes "Нельзя преобразовать значение типа (X) в тип (Y)". The two number-parse texts that the runtime keeps English on purpose stay out of scope.

The date functions have a quieter problem. CallMethod4 reads its arguments through a `word` lambda that does static_cast<int> on ArgInt, so a 64-bit value simply loses its high bits. EncodeDate(2^32 + 2000, 1, 1) comes out as 1 January 2000. That is wrong, and nothing tells the user. The declarations say these parameters are 32-bit integers, so the honest behaviour is the same range error that results already get.

Rather than write a second check, I'll split the check out of Int32Result into an Int32 function that returns std::int32_t. Int32Result then becomes a thin wrapper around it. CallMethod4 gets an `integer` lambda that passes the function name, so the message names EncodeDate, EncodeTime, IsLeapYear or DaysInMonth. Clamping the value would also stop the wrap, but it would still invent a date, so raising is the right choice. The DaysInMonth month check stays before the year conversion and only needs its text translated.

SetLength has two separate faults that I still need to trace in its implementation. First, a wide string (varOleStr, for example host text) must stay wide: its length becomes L and its characters are kept. Converting through 1251 would turn Greek or CJK characters into "?". Second, a variant holding a number has no length to set. It should raise the way the array path does with "not an array", not become its own text truncated, where 17 turns into "1". I also need to check that the library's other raises are Russian: Ord of an empty string, a negative SetLength, VarArrayCreate with bad bounds, out-of-range string indexing and assignment, assigning an empty string to s[1], and stack overflow from runaway recursion.

The tests cover all of this. One helper compiles a PascalScript program, runs it, and returns the caught exception text. A second helper checks for any 1251 Cyrillic byte: 0xC0 and above, or 0xA8/0xB8 for Ё and ё. Checking "has Cyrillic" instead of the exact wording keeps the tests from freezing the phrasing. One test runs the library-raised cases and another runs the runtime conversion cases, including Inc overflow, Length(Null), StrToBool('yes'), array index and bounds errors, and CreateOleObject on a missing server. Both assert a non-empty error that contains Cyrillic.

A further test evaluates EncodeDate, EncodeTime and DaysInMonth with 2^32-plus values and expects rtl::Exception. The chosen values would otherwise give plausible answers, such as 28 days for the leap year 2^32 + 1900. For SetLength, one test checks that the variable stays varOleStr and equals the first two wide characters, and another checks that a numeric variant raises. Existing tests that compare the English conversion text, in the variant and statements suites, must switch to the Russian `_cp` string.